The rule for what `string + v` appends is written out twice: once in the in-place append path of the VM and once in the general binary add. If the two copies drift apart, the same expression could give different text or different errors depending on the path taken. There should be one shared definition of the appended text.

Today Vm::AppendInPlace and the kString/kAdd case of BinaryOp repeat the same logic. If the right operand is a string, they take its bytes through StringOf. Otherwise they render it into a local std::string with AppendStringForm and return its error on failure. Both then check the size against kMaxStringSize and build or extend a StringObj. I will move that first step into a helper declared beside AppendStringForm. It takes the value and a caller-owned std::string for the rendered form, and it returns a Result holding a string_view. The caller owns the buffer, so the view stays valid for the caller's size check and Append without an extra copy in the common string case. The two call sites become simple unwraps. AppendInPlace still wraps the error with ErrorText and Fail. BinaryOp still returns base::Fail with the raw error.

Behaviour should not change. A test should pin down string plus string, string plus a non-string such as an int or an array, an operand whose string form fails, and the size-limit error, and it should check that the in-place and ordinary paths give the same results.